Resuming or finishing a batch with a very large journal costs far more memory than it should. The whole journal file is read into one string and then parsed, so the text and its entries sit in memory together. The flusher thread also builds its output in growing heap strings, which gives it an allocator arena of its own. Peak memory should stay close to the size of the entry list, and flushing should not allocate. The journal format and its trust rules must not change: the header, whole lines only, and entries kept in id order.

Today `trustedEntries` takes a string that `readWhole` filled from the entire file. It checks the header prefix and walks the text line by line with `find('\n')`, calling `substr` for each line. So for a large journal the raw text, the temporary substrings and the growing entries vector all sit in memory at once. `finish()` makes this worse. It reads the journal back while `recorded_` and `flushing_` are still alive, then inserts `flushing_` into the result, which can force a reallocation at peak size. On the write side, `writeLines` takes a `std::string` by value and appends through `appendLine` and `std::to_string` until it reaches `kPiece`. That means the flusher thread allocates on every flush.

I want to read the journal from an `ifstream` one `getline` at a time, parsing each line straight into an entry. I reserve the vector from the file size at roughly 16 bytes a line, plus a caller-supplied extra. That lets `finish()` ask for room for `flushing_` up front, and appending it then does not reallocate. In `finish()` I also release `recorded_` before reading, since it has already been flushed, and release `flushing_` once it has been copied in. The trust rules have to stay exactly as they are. The header has to be a whole line; getline hitting eof means the newline was missing, so I reject it. Entries count only when newline-terminated, so a line read up to eof stops the loop. The loop also stops at the first line `parseEntry` rejects. This matches the old behaviour, where an unterminated tail was simply never found by `find`.

For writing, I use a fixed char array on the stack and format each line in place with `std::to_chars`, so nothing touches the heap. An int id needs at most 11 characters ("-2147483648"), followed by a space, the 7-character word and a newline. That makes 20 bytes, and I flush before a line could pass the end of the buffer. The header is copied in first when asked for, so `writeLines` takes a bool instead of a prefix string. `writeAll` becomes a pointer-and-length call. `replace` passes true and `appendEntries` passes false. The `size` bookkeeping still counts only bytes actually written, so the truncate-on-failure path in `appendEntries` still cuts back to whole lines. `formatLine` relies on `kSkipped` and `kWritten` being exactly 7 bytes. I should check their definitions and make sure `kHeader` ends with '\n', because the header check compares against `text + '\n'`.

I considered keeping `kPiece` and a reserved string, but a reused heap buffer still allocates once per flush and keeps the flusher thread's arena. The stack buffer avoids both. I also considered memory-mapping the file for reading, but that is more machinery than a buffered getline loop needs.

`sortById` currently uses `stable_sort` and keeps the last entry for each id. A batch records each instance once, so duplicates should not occur. I can switch to `std::sort` with `std::unique`, which works in place with no extra buffer. If duplicates did appear, which one survives would become arbitrary. I accept that on the stated invariant, but I should confirm that resume never re-records an id already in `started_`.

Tests should cover these cases. A journal resumed with a truncated last line keeps only the whole lines before it. A header without its newline yields nothing. A bad line in the middle stops parsing there. `finish()` produces a sorted journal that merges the resumed entries with newly flushed ones. Ids at the int extremes, including INT_MIN, round-trip. A flush of more entries than fit in one buffer writes every line intact across the boundary. An injected write failure (TARNEL_TEST_FAIL_FLUSH) still truncates back to whole lines.